When a job has to overwrite a file the user may not write, the helper makes the user the file's owner, adds owner read and write, clears set-user-ID and set-group-ID, and only puts the old owner, group and mode back later. Until then the file on disk belongs to someone else. The file should keep its owner and mode throughout, and the helper should hold nothing for a caller once a call is answered.

Today FileOperations::changePermissions opens the regular file read-only, refuses links, non-regular files and files with more than one hard link, then fchowns it to the caller's uid and widens the mode. It returns a Given with the descriptor and the old owner, group and mode. restorePermissions puts those back unless the file has no names left or is no longer that user's. checkChangePermissions runs the same refusals before authorization. HelperTool keeps these Given records per caller and restores them when the caller asks, when it leaves the bus, or in the destructor. So the on-disk ownership changes for the whole job, and the helper cannot leave while it holds files.

Instead, the helper will pass the caller a descriptor opened for writing, so the file keeps its owner and mode. Once nothing is given away, there is nothing to restore. In this header I drop Given, changePermissions, restorePermissions and checkChangePermissions, and I fix the class comment to say one grant removes or renames files. The opening and the checks move elsewhere, and HelperTool drops its restore bookkeeping. I still need to check that the hard-link, virtual-file-system and examined-inode refusals carry over to the new path. A test should show that the file's owner and mode are unchanged after the caller writes through the descriptor.